When a catalogue is deleted while the service runs, the open index writer on it is dropped without being closed. That writer can carry the old files into the rebuilt catalogue. Once a live change has already been indexed, the rebuild should end up with exactly the documents on disk.

Today `LetGoIfCatalogueGone` only sets `entry->writer` to null when `CatalogueIsMissing` is true. The registry's release, open and reopen paths and `PauseForFolderStart` do the same. The old reasoning was that closing would commit into deleted files and abort the engine. But each document is committed at once, so the writer holds nothing of its own. Dropping it probably just leaves it alive in the index library, where it can carry the old files into the catalogue that the folder start makes. So I close the writer instead, through one shared helper. The helper returns early when there is no writer, nulls the field before closing, skips the close when there is no indexer, and swallows any `std::exception`, because nothing of a deleted catalogue needs keeping.

Every place that nulled the writer, except `PauseForFolderStart`, should call this helper, rather than each one keeping its own variant. `StartFolder` also has to pause the registry entry before it creates the directory for a missing catalogue. `PauseForFolderStart` then no longer needs its missing-catalogue check, and its close should tolerate a refused commit, such as on a full disk, so the folder start still goes on. The recovery test must make a live change first, so the flush thread really holds a writer. It then deletes the catalogue and checks that the paths match the documents on disk, that the count is 14 and that the service is still RUNNING.